In the harmonogram period detail, pressing OK with an end date before the start date is refused. But if I press Cancel and answer "Ano" to saving the changes, the form tries to save anyway. An invalid period should be refused there too, with the same message and focus.

Today THAR_PERIOD overrides bOKClick. It compares HAR_PERIOD_START with HAR_PERIOD_END, shows the message "Datum zahájení etapy musí být starší než datum ukončení etapy!", puts focus on the start field and returns. Only if the dates are fine does it call TDotarixDetail::bOKClick. So the date rule lives only in the OK handler. The path that saves on the way out, Cancel followed by "Yes" to saving, probably goes through the base class's Validate and SaveData without ever reaching bOKClick, so it skips the date check.

I'll move the check into a Validate override instead. It returns false after the message and focus, and otherwise returns TDotarixDetail::Validate(), so the required-field checks still run after the date check. I also drop the bOKClick override from the header. I still need to check that the base OK path calls Validate, or OK would lose the rule. I prefer this to also hooking the cancel path, because one override then covers every way the form gets saved. The test should press Cancel, answer Yes, and confirm the form stays visible and the same message appears.